The request reader is meant to keep only small, bounded parts of a request: the start of "op", the text of "config" and the few bytes that name a member. Everything else should pass through without taking memory of its size. Nothing in the tests checks this today. We can count allocations and make them fail, but we cannot see how much memory a piece of code holds at its peak. A test helper is wanted that runs a body and reports the most bytes its allocations on the calling thread hold at once. A test could then show that a multi-megabyte request stays within a fixed bound.

The allocation seam already replaces every global operator new and delete. Every new path goes through allocate or allocateAligned, and these call refuse() and then malloc or posix_memalign. Every delete overload just calls std::free. There are thread-local and atomic counters for faults and allocation counts, but nothing tracks live bytes. So a question like "does reading a 4 MiB string ever hold 4 MiB?" cannot be answered.

What I want is a function, MostBytesHeld(body), that starts a running total and a high-water mark at zero, runs the body, and returns the peak. I'll keep this state thread_local: a flag saying we are weighing, the bytes held, and the most held. The test wants to measure the reader on the calling thread only, and thread_local plain values avoid any atomics on the hot path. They are constant-initialised like `watched`, so reading them in operator new never allocates. The arm/counter machinery already offers a choice of threads. I could have taken an AllocationThreads argument too, but it would have to count across threads with atomics for little gain here.

I can't add the requested size at allocation and subtract at free, because delete often gets no size. The unsized overloads and free-style paths only have the pointer. Keeping a side table of sizes would itself allocate inside operator new. Instead I'll ask the allocator with malloc_usable_size, which works for both malloc and posix_memalign blocks. That is why the file now needs <malloc.h>. The number is the usable size, not the requested one, so it slightly overstates. For a bound that is fine, and the header comment should say the count is in usable sizes. This is glibc-flavoured. The seam is only built when CALVIMERE_ALLOC_FAULT is on, so the build flags probably need a look to be sure that holds on every platform that enables it.

On allocation I wrap the successful pointer in a weigh step that adds to `held` and raises `mostHeld`. On release I subtract when weighing and the pointer is non-null, then free, and every delete overload routes through it. One edge case follows from this. A block allocated before the body but freed inside it lowers `held`, possibly below zero. So I document that such a block "counts against" the total instead of pretending otherwise. The nothrow and aligned new variants should reach the same allocate paths, but I'll check that. Refused allocations throw before weighing, so they add nothing. Nesting MostBytesHeld isn't supported, since the inner call resets the state, and nothing needs it.

The reader test is the consumer. In a seam build it feeds cases of about 4 MiB and asserts that the peak stays under a fixed multiple of the 64 KiB piece size. The cases cover a huge op, member name, unkept text, two-byte characters, escapes, long numbers and whitespace, plus config, where the kept text is weighed too. It skips when AllocationFaultsAvailable() is false. The non-seam branch of this file needs no MostBytesHeld of its own, since the one defined above the #if serves both builds. There it just runs the body and returns zero, since nothing weighs the blocks.

A small test of the helper itself would pin things down. Allocate and free a vector of known size inside the body and expect at least that many bytes. Expect zero for an empty body. Then check that two overlapping blocks count together while sequential ones don't.